When the UI is set to Japanese, the language picker cannot draw every language's own name. "简体中文" shows a missing-glyph box for "简", because the Japanese font lacks that simplified character. No other font is allowed to provide it either, since Han characters from the loaded texts are only given to the active language's font. The same gap can happen for other pairs of languages. Every language name should render in every UI language. The active language's own glyph forms should still take priority, so Chinese text is not drawn with Japanese or Korean shapes.

Right now CjkRanges builds each CJK font's ranges from the CJK punctuation and kana block, plus the language's own table when that font belongs to it, plus the code points of the loaded translations. It then filters those translation points through IsHan. A Han code point, meaning 0x3400–0x9FFF or 0xF900–0xFAFF, goes only to the font that "owns" Han. That is the active font, or JP when the active language is not CJK. AddFonts merges the fonts in a fixed order: JP, then KR, then SC. The filter exists to stop a Chinese string from getting Japanese glyph forms. Its cost is that a Han character missing from the owning font has no source at all. For example, "简" is not in Noto JP, so "简体中文" in the Japanese UI shows a fallback glyph.

The real problem is that the filter handles priority by excluding characters outright. Merged ImGui fonts already give priority through order: a glyph comes from the first merged font that has it. So I can drop IsHan and the ownsHan check, and let every CJK font request every locale code point. Then I merge the active language's font first and the other two after it in their usual order. The active font's forms win wherever it has the glyph, and the others fill the gaps. This is simpler than keeping the filter and adding some "missing from the owner" pass, which would need to know each font's coverage while the ranges are being built.

Edge cases. When the active language is not CJK (CjkNone), no font matches `font == active` in the first pass, so the order stays JP, KR, SC. JP therefore still wins for Han, as before. I keep the `active` parameter of CjkRanges because the language's own table still depends on it. The range cache key presumably already covers `active`, but I should confirm that. Asking the non-active fonts for every Han point does make the atlas larger, since each font may rasterize glyphs that are never used. That seems acceptable, because the set is limited to the loaded texts. The comment above CjkRanges has to be rewritten to describe the priority-by-order behaviour.

The test should load each of en-US, ja-JP, ko-KR and zh-CN in turn, rebuild the UI, and check that every code point of every LanguageTable label, after Tr, has a glyph in the default font through FindGlyphNoFallback. To walk the labels it needs a UTF-8 decoder, and ImTextCharFromUtf8 from imgui_internal works for that. The Japanese case with "简" is one that currently fails, and so is en-US, where JP also owns Han. A stronger check would confirm that the active font supplies the shared Han glyphs, but the required check is that the glyphs are present at all.